Several places that load image series (the HUD digits and course banners, the high-score and menu letters and digits, the player animation frames) each rebuild the same printf-path loop. We want one shared way to load a numbered series, so the copies stop drifting apart.

Today Game::loadHudImages keeps a 32-byte path buffer and runs two snprintf loops. The first fills digitImages_ from "data/M/m%03d.obx" starting at 39. The second fills bannerCourses_ starting at 50, for kCourseCount entries. HighscoreScreen and Menu repeat the same pattern for letters and digits. Player already has a private loadNumbered helper with a 64-byte buffer, but it sits in an anonymous namespace, so nobody else can reach it. I'll move that helper next to loadObxImage as a public function, declare it in the ObxImage header, and call it from all four places. Promoting the existing helper beats writing a new one for each class, and it gives every caller the larger buffer.

Game calls .load on each image directly. Player called loadObxImage, which only forwards to load, so behaviour stays the same. Where a file no longer calls snprintf itself, the cstdio include can probably go. Game's include list still needs a look. A test should check that the paths and the order match what the old loops produced, for example m039 through m048 for the digits.